The fuzz targets can only treat an input as a single file. Some readers, such as the skirmish-map ones, need an input that holds several named files, a map folder emptied between runs, and a master list "ini/mv.ini" taken from the input but spelt the way the program expects. Without these, those readers cannot be fuzzed.

Today the shared target code writes and restores single files and prepares the tree. The environment setup copies "ini/mv.ini" and, when a clang build makes "î" UTF-8, rewrites each 0xEE byte as C3 AE inline. A target that feeds its own list would have to repeat that. So I am moving the rewrite into Cible_EcrireListe. The setup will call it on the tree's copy, and targets will call it on their inputs, so both get the same spelling. Separately, Cible_Fichiers splits an input on lines of the form "@@ <name>". Names are limited to 40 letters, digits, '.', '_' or '-', text before the first marker is dropped, and only the first sixteen files are kept. Those limits keep the file count and the names bounded. Cible_ViderDossier clears a folder's files but keeps the folder, so stale maps do not leak between runs.

Arbitrary file names raise a second problem: the Original cache also stores misses, so it grows with every name an input invents. It should keep only sample files and return null otherwise. Tests should pin down the splitting: empty input, text before the first marker, over-long or invalid names, and the sixteen-file cap. They should also check that the 0xEE conversion matches what the setup produces.